The account table has no way to see or sort by an "eta" figure. Today it shows twelve sortable columns. Add an ETA column that users can sort like the other figure columns, and keep the table's minimum width and e-mail column sizing correct for the extra column.

Right now `columns()` lists twelve sortable columns. The e-mail column gets whatever is left after the fixed columns, the chevron, the gaps and the padding, which together take 1250, and it never drops below 150. `kMinTableWidth` is therefore 1400. Each row caches its figure values in `numbers[8]`, indexed five, seven, model, reset5, reset, cost, online, rank, and `number(key)` reads from that array.

Adding an ETA column means a ninth slot, so the array grows to `numbers[9]` and eta goes last. Putting it last keeps the existing indices stable, so the mapping inside `number()` probably only needs one new key. The new fixed column plus its gap adds 108, which makes the reserved total 1358. The minimum table width then has to become 1358 + 150 = 1508 so the arithmetic stays consistent. `emailWidth()` and the column list in the implementation file need the same 1358 figure and the new entry. I also need to check whether ETA should be right-aligned and treated as a numeric, non-text column, and fill in its value where rows are built.

A test should pin down a few things. `columns()` returns thirteen entries. `emailWidth(1508)` equals 150, and it stays at 150 below that width. Sorting by "eta" orders rows numerically, with NaN placed lowest.